When no printer is installed, printing a card or its history writes a PDF instead, yet the completion message only says printing finished, so users can't find the document. The message should name the PDF file. Separately, maintenance shouldn't silently discard a card being added or edited.

Today lblPrint_Click in frmAddress just shows "Η εκτύπωση της καρτέλας ολοκληρώθηκε !" after gPrintKartela succeeds, whether the job went to a real printer or fell back to a PDF. The print layer now remembers the last job's PDF path in runJob and exposes doneMessage, which appends the native file path when a PDF stood in for the printer and returns the text unchanged otherwise. So I wrap the existing success text in PrintGrid::doneMessage rather than inspecting surfaces here, keeping one wording for every print site (the history page gets the same treatment). The test pins both rows: unchanged text with a printer, text plus the path without.

The maintenance code now asks Hooks::cardWorkPending before closing windows, so frmAddress must register it in registerCommands alongside refillCardLists. It returns true only when an instance exists and is in OnAdd or OnEdit. A missing window means nothing pending.